The quiz, reward and picture code passes bare small integers around. The menu entry number of an activity doubles as a code for where a word picture goes and how it is drawn. 4 means the gap in the answer sentence, 5 means drawing over that gap again to remove it, and anything lower means the normal picture position. Drawing modes are plain numbers too. Reading or changing a call means decoding these numbers by hand, and a wrong number compiles without complaint. I want activities, picture places and draw modes to be named, checked kinds, with behaviour unchanged.

Right now `run_quiz` takes an `int16_t activity` that is 2, 3 or 4, straight from the menu choice. It switches on those literals and hands the same number to `show_word_picture` and `reward` as a "place code". `show_word_picture` decodes that code with two comparisons. `code >= 4` moves the picture to the answer gap, at x of `(answer_prefix_length + 3) * 8` and y of `kAnswerPictureY`, and `code < 5` picks `DRAW_COPY` over `DRAW_XOR`. `put_up_sentence_screen` passes a literal 4, `complete_answer_sentence` a literal 5, and the picture-and-word activity a literal 1. So one integer carries three meanings: which activity runs, where the picture sits, and whether it is pasted or XORed away. The coupling only works because 2 and 3 both happen to be below 4.

I plan to add an `Activity` enum whose values keep the menu numbers, so the menu can still switch on `choice` and cast it once into `run_quiz`. I also plan a `PicturePlace` enum with three cases. `PictureScreen` is the normal spot. `AnswerGap` pastes into the sentence. `LeaveAnswerGap` XORs the picture back out. A `picture_place(activity)` function maps an activity to its place. I prefer that to keeping the integer and adding named constants, because named `int16_t` constants still let an activity be passed where a place is meant. Separate types make the compiler reject that. `show_word_picture` then picks the position from "not `PictureScreen`" and the mode from "`LeaveAnswerGap` means XOR, otherwise copy". That gives the same results as the old codes 1–5.

The draw modes get the same treatment. `DRAW_COPY` and `DRAW_XOR` become an unscoped `DrawMode` enum with `int16_t` underlying type, so the values stay 1 and 3. Existing uses that spell the bare names keep compiling. `draw_picture`, `show_logo` and the benchmark's `draw_full_screen` then take `DrawMode`. I will leave it to `draw_picture` to keep drawing nothing for any other value, and note that on the enum.

Inside `run_quiz` the test `activity == 3 || activity == 4` appears twice, so I compute it once as `picture_answer`. The Space handler's else branch and the give-up redraw both call `show_word_picture(p, picture_place(activity), frame)`. For activity 4 that must still land in the answer gap. Calling `picture_place` is what keeps that right without a second switch. `reward` changes to take `Activity`, computes the place once and uses it for every frame and the final frame 1. While I am there, I want the two parallel frequency and duration arrays to become one `reward_tune` array of `Note`, played with `play_note`. When sound is off it plays `REST_NOTE` with the same duration.

One edge case is `run_quiz` being given `Activity::ShowPictureAndWord`. The switch falls to `default`, and the header should say it shows no question and just waits for keys. `picture_place` still has to return something sensible for it, and `PictureScreen` matches what code 1 did before. I also need to check that every caller of `show_word_picture`, `draw_picture` and `show_logo` is updated. Any left passing an integer will now fail to compile, which is the point.

Tests should pin down the mapping and the drawing. Activities 2 and 3 draw at `kPictureX`/`kPictureY` in copy mode. Activity 4 draws at the answer-gap position in copy mode. Completing the sentence XORs at that same position, so the gap comes back clean. The reward should show the same frame sequence and the same notes as the old arrays, and rests when sound is off.